The per-line field enumerations in the item and skill codecs use bare names such as ObjectId, Icon, Mesh, Weight and ItemEnd. The rest of the code base names constants with a leading k (kFields, kLine, kStringDelims, kTakenFields), so these enumerators break that convention. Bare names like Icon or Mesh also read like types or members and can clash with other identifiers in the same namespace. The wanted outcome is that every field enumerator in these codecs follows the k-prefixed constant style, with the encoded and decoded output staying exactly the same.

In the etc-item codec, the unscoped enum Field numbers the tab fields of one text line. ItemBegin starts at 1, and the rest follow in the order of the line layout, ending at ItemEnd. These values do a lot of work. They key each LineField in kFields, and kLine.check() asserts the table statically. They index the TabFields lookup and are the bounds of the decode loop from ObjectId up to ItemEnd. They size the std::array of views, set kTakenFields to ItemEnd + 1, and pair with values in the formatLine initializer list on the write side.

The problem is only the names. Every other constant in these files carries a k prefix, and the enumerators stand out as the exception. Short bare names like Icon, Mesh, Texture and Weight sit unqualified in the namespace. They read like type names and could collide with something else that gets declared there. The weapon, armor and skill codecs have the same bare-named enums, so the cleanup should cover all of them together and not leave the style mixed.

Turning Field into an enum class would also solve the naming question, but it would work against how the code uses the values. The enumerators are compared directly with an int loop variable. They are used as array sizes and cast to size_t for indexing. The constant ItemEnd + 1 needs implicit integer conversion. The integer and text lambdas take a Field while the loop passes ints to f.value. A scoped enum would need a cast at each of these places and add clutter for no gain. So I'm keeping the plain enum and only renaming each enumerator to its k-prefixed form. I'll also spread the long enum one enumerator per line so it matches the layout of kFields below it.

The values must not shift. kItemBegin stays explicitly at 1 and every other enumerator keeps its position, so tab field numbers, the size of v and kTakenFields all stay the same. The comment about tab fields 3, 13, 23 and 24 still holds. The skip of kObjectName and kCrystallizable in the decode loop is unchanged. The special path for kDropTexture through takeMultiString with 2 stays as it is. The order of writes to out does not change, including the fixed i32 constants. The format string in kLine is untouched.

Each file declares its own Field enum in an anonymous namespace, so each rename stays inside its file. Still, every use in each file has to move in the same step or the build breaks, including the formatLine pairs and the lambda arguments. I also need to check that no k-prefixed name already exists in these namespaces that a new enumerator would shadow or clash with. For example, kIcon or kMesh next to the existing kMaterial, kConsume, kEtcItem and kCrystal name tables. I'll look through the weapon, armor and skill files for the same risk.

Since this is a pure rename, the existing round-trip tests are the right check. Decoding an etc-item line and encoding it back should produce identical bytes. A line missing a key should still stop before any name lookup. The static_assert on kLine.check() keeps pinning that the field table matches the layout at compile time.